Streaming an upload body through TcpClient costs more memory work than it needs to. Every chunk read from the source is copied into the socket's own write buffer, so each megabyte is written into memory twice. The same few buffers should carry the body to the wire without that extra copy and without a fresh allocation per chunk. This matters because large uploads stream many such chunks.

Today refill() keeps one member QByteArray, `chunk`. It resizes it to `want` (half of kChunk over TLS, the whole of kChunk otherwise, never more than is left in the stream), reads into it, and calls socket->write(chunk.constData(), got). The pointer-and-length overload copies the bytes into the socket's buffer. If I only passed `chunk` whole to write(), the socket would probably share it implicitly. But the next refill would resize and write into that same array, which detaches it and allocates a new buffer anyway. So I keep a small pool, a std::vector<QByteArray> named `chunks`. freeChunk(size) returns the first entry whose isDetached() is true, meaning the socket no longer holds a reference to it. If none is free, it appends a new uninitialised array.

After the read I truncate the chunk to `got` so the socket receives exactly what was read. Close() has to clear the pool along with the rest of the state. Because emplace can reallocate the vector, I take the reference only after the search and use it before the next call. The pool stays as small as the number of chunks in flight, which the TLS comment puts at four. A test should check that bodies spanning many chunks, both plain and over TLS, arrive byte-exact, including a short final chunk, and that reuse after Close works.